When a rename run plans nothing, which happens when no criterion is active and no rename pairs are given, it still has to work out whether any row in the list holds an earlier planned change, a preview error or a name set after the list was loaded, so that it knows whether anything needs taking back. With large lists this check costs time in exactly the case where there is nothing to do. The model should keep track of whether any row could hold such a change since the list was last cleared. A run that plans nothing can then end at once.

Each row records its pending state in its own fields. The setters in this file write those fields: nameChanged and the invalid and subPath results of CheckNewName for a new name, the created, modified and accessed times set through SetPlannedTime and their changed flags, attributesChanged (which compares FormatAttributeLetters output), the newLocation in the plan, the name that SetName stores, and a preview error that sets ItemStatusFailed and stores statusText. Nothing collects these facts at the model level. A caller that wants to know whether any row carries something has to walk every row. For a run that plans nothing, that walk is usually pure overhead.

I'm adding a single model-wide boolean. It starts false, DeleteAllRows resets it to false, and each setter raises it when what it writes could be a change. The flag is conservative. It says "may carry", and clearing a value through a setter does not lower it. That is deliberate. Keeping an exact count would mean tracking every transition per row and per field, and all the caller needs is permission to skip the walk. A false positive costs only the scan we do today. A false negative would leave stale changes on screen, so every setter that writes state has to be covered.

The condition differs per setter. For the name I use record->nameChanged after it has been computed. For the three times I use seconds != 0, which matches how each setter sets its changed flag. For attributes I use the computed attributesChanged. For location I use a non-empty normalised location. If the location is empty, an existing plan may still get an empty newLocation written, but that only clears it. SetItemName always raises the flag, because the stored name now differs from what was listed. The preview error raises it inside the branch where a record exists, next to the status bits it sets. I still need to check for any other setter that writes status or plan state, and add the same line there if one exists.

The header gains MayRowsCarryChanges with a comment explaining the contract. Elsewhere, IsAnyCriterionActive lets the run recognise that it plans nothing. A test should cover several cases. A freshly listed model reports false. Each setter given a real change reports true. Setting a zero time or an unchanged attribute set leaves it false. DeleteAllRows brings it back to false.